Several places read whole files (settings, desktop entries, shortcut links, user-dirs config, picture files, icon sniffing) each in their own way, mostly through ifstream with ad-hoc size limits. Some of them can be pointed at a FIFO or device and then hang forever waiting for data, or read without a bound. Every whole-file read should refuse anything that is not a regular file without waiting. It should enforce a size bound per caller, either failing or truncating, and report failures consistently.

Today the settings header offers one function, ReadWholeFile(path), that returns the whole file as a std::string with no size bound. It reports kMissing for a missing path or folder and kFailed for anything else. Other readers bypass it. PictureFile stats the path, checks is_regular_file and file_size, then opens an ifstream, and the file can change between those steps. KeyFile and the shortcut reader each loop over ifstream with their own caps, and UserDirs reads once up to its own cap. An ifstream open on a FIFO with no writer blocks, so a FIFO planted at any of these paths stalls the caller.

I want one reader that every whole-file read goes through. It opens with O_NONBLOCK and checks the type on the open descriptor, not on a prior stat, so a swap between check and open cannot slip a FIFO through. It takes a mandatory maxBytes and a policy for longer files. Under kFail, nothing is returned and the error is "file too large", which suits desktop entries and pictures. Under kCut, the first maxBytes are kept, which suits shortcut links whose trailing data blocks are expendable, user-dirs, and type sniffing. The bytes become a vector<uint8_t> because pictures and links are binary, and a text() view serves the text callers. Adding the bound as a required parameter forces every existing caller, including the settings code, to choose a limit, so each of them needs a look.

Tests should cover a FIFO without a writer returning kFailed at once, and a directory returning kFailed. A missing parent, or a parent that is a file, should return kMissing. A file exactly at maxBytes should pass under kFail and one byte over should fail. Under kCut the result should be exactly maxBytes long. An empty file should read as kOk with no bytes.